Reading an old-form directory file decodes the whole file into one big string and then splits it into lines before any entries are picked out. A large file therefore briefly costs several full copies of its text in memory, even though most of it may be lines that are not entries at all. The file should be read line by line instead, with the accepted lines and resulting entries exactly as they are today. Callers also need a cheap way to learn how many entries such a file holds without building them all, for example to check its size before loading it.

Today parseOldForm passes all of `bytes` to ansi::toText and replaces every CR LF with LF. It turns any remaining CR into a space and splits the text into a QStringList of lines. For each line it skips blanks and lines that read as a number. It picks TAB as the separator if the line contains one, otherwise comma, and keeps only lines that split into exactly three fields. So the decoded text, the copies made by the replacements, and the list of lines all exist at once, whatever the file's size. That is the cost I want to remove.

I plan one internal walker, forEachOldFormEntry, that scans the raw bytes with memchr for LF. It drops a CR just before the LF and looks at each line in place. "Exactly three fields" is the same as "exactly two separators", and the TAB-or-comma choice can be made on the bytes, so I count separators with std::count before decoding anything. Only lines that pass that test get decoded by ansi::toText. Then I apply the same treatment as before: any remaining CR becomes a space, blank and numeric lines are skipped, and the line is split. Doing the cheap byte test first changes the order of the checks, but not the set of lines accepted. I am assuming the ANSI decoding keeps TAB and comma as single bytes, which should hold for a single-byte code page but is worth confirming in ansi::toText.

For counting, the obvious shortcut is to call parseOldForm and take the size of the entries. That builds every DirEntry, which is exactly what a size check wants to avoid. Writing a second, separate scanner would risk the count and the parse disagreeing about which lines are entries. So I am letting the one walker take an optional visitor and an optional counter. The new countOldFormEntries passes no visitor and only counts, and parseOldForm passes a lambda that builds the entries as before. The new function needs declaring in the header; I still need to check where callers want it.

The edge cases are all about line endings. CR LF must end a line like LF. A lone CR inside a line must still become a space. A final line without an LF keeps any trailing CR, which then also becomes a space, matching the old whole-text replacement. Empty input must give no entries and a count of zero. A line holding a TAB must split on TABs even when it also holds commas.

Tests should cover a mix of LF and CR LF lines, a lone CR mid-line, and numeric and blank lines that get skipped. They should also check a tab-separated line that contains commas, lines with two or four fields that are rejected, and a last line with no LF. In each case the filenames and titles should match what the old code produced, and countOldFormEntries should equal the number of entries parseOldForm returns.